On macOS the sudo password check is composed with a bare `sudo`. That means the binary is whatever comes first on the user's PATH. The check should call the system sudo by its absolute path, `/usr/bin/sudo -kSv`, so the password is always validated by the real tool.

At present `commands::sudoValidateCommand` with the macOS platform settings yields "sudo -kSv". The sudo part probably comes from the platform's `sudoCommand` setting, which for macOS holds just "sudo". That leaves the lookup to the shell's PATH. The expected composed text should become "/usr/bin/sudo -kSv". The cleanest fix is probably to set the macOS sudo path in the platform settings, not to hard-code a prefix inside `sudoValidateCommand`. That way every command built from `sudoCommand` picks up the absolute path. Those include the privileged copy pipeline that the transfer-monitor test assembles from `settings.sudoCommand`.

I still need to check where else the macOS sudo string is composed or compared. Any other expectation that assumes a bare "sudo" will need the same update. The other macOS rows, such as the diskutil erase and unmount commands, keep their current text. The test should pin down the exact string "/usr/bin/sudo -kSv" for `PlatformSettings::forMacOS()`.